The transfer check says whether a transfer's blocks are present and their checksums good. It does not say which head bytes of an S410/S510 or Coach transfer could be wrong and still pass every check. No checksum covers those bytes, and nothing else in the transfer has to agree with them. A receiver needs to know which bytes these are so it can be sure of them some other way, for example by refusing a doubtful bit there.

Today `CheckTransfer` fills in `blocksTotal`, `complete` and `checksumCovered`. It then hands the S410/S510 and Coach layouts to `CheckS410Blocks` or `CheckCoachBlocks`, but it never reports which head bytes nothing verifies. I'll give `TransferCheck` a 32-bit mask with one bit per byte from the preamble, `uncheckedHead`, set in the layout switch. The default is zero, which fits RS200/CS200: their head carries its own checksum, and their blocks are already flagged through `checksumCovered`.

Picking the bits takes care. The model byte stays out of the mask, because a wrong model byte names another layout or differs in five bits. On the S410/S510 the block count and data length must agree with the blocks that arrive, so they are checked too, which leaves bytes 7, 11 and 12. The Coach's block count is different: a count one short makes the transfer look as if it ended a block early, and every earlier block still checks out. So the Coach mask is bytes 7 through 10, including the count.

The masks should be constants with a comment giving this argument, not bits worked out inline. The receiver then probably uses the mask to decide which bytes need clean, in-step frames and quiet side bins. A test should flip a doubtful bit in one of the unchecked head bytes of each family and expect the reception to be refused.